The XRGB warp test that compares the packed path, the scalar path and different thread counts only covers a few fixed setups. It runs packed with the default thread count, scalar with the default thread count, and packed on one thread. It never tries packed on the several thread counts that the rest of the suite now checks. The test should take scalar on one thread as the reference and confirm that every listed thread count on the packed path gives identical output words and masks. That way a split-dependent difference in MoveBackGlobalBorder or its cubic variant shows up.

Right now the test in PackedScalarAndThreadCountsGiveTheSameWords makes three runs. Run 0 is packed with a thread count of 0, which is the default. Run 1 is scalar with the default. Run 2 is packed on one thread. It then compares runs 1 and 2 against run 0. The trouble is that the reference is itself a multithreaded packed run, and the only other thread count tried is 1. If banding gives different results at two, three or more threads, the test would probably miss it. The stabilizer determinism test is being rebuilt around testsupport::kThreadCounts, with scalar on one thread as the reference, so I want this warp test to follow the same pattern.

I'll set the number of runs to 1 plus std::size(testsupport::kThreadCounts). Run 0 uses scalar paths on one thread. Each later run uses packed paths with kThreadCounts[run - 1]. The outs and masks arrays take that size, so they need a compile-time constant. That works only if kThreadCounts is a constexpr array, which I should confirm. The comparisons become a loop from 1 that tags each failure with the run index, so a mismatch points to a specific thread count. SwitchGuard still restores the switches after each run. Every run starts from the same seeded RandomXRGB fill, so the spare words are compared as well. The test should pin down that both the words and the masks match byte for byte for every shape, limit, border and cubic setting.